The accessors that return the playlist entries list and the myAuro value have no trailing notes. The getter for the item names has none either. A reader scanning the class has only the shared block comment above them to go on. Each of these two accessors should carry a short note saying what it returns, so the header is quicker to read.

Today GetPlaylistItemEntries returns a reference to m_PlaylistItemEntries and GetPlaylistMyAuroValue returns a const reference to m_strMyAuroValue. The only explanation is the block comment above the group. That comment says the host empties the arrays before a read, hands StorePlaylist the edited entries, and reads back the myAuro value. When someone jumps straight to one accessor, that context is a few lines away. I want brief end-of-line notes, "the entries list" and "the myAuro value read", that restate each accessor's role right where it is declared.

This is a comment-only change. Signatures, constness and return types stay exactly as they are, so callers and behaviour are unaffected and no other file needs to change. I'm keeping the notes short and not moving the block comment or splitting it per accessor, because it already explains how the names and entries arrays are used together. There is nothing for a test to cover beyond the file still building.